Two tests in the main window suite overlap. One checks that the mouse wheel zooms by 2 per notch about the pointer and that a left drag pans, with the scroll bars kept in step. It runs on an empty window. The other checks that a finished run's picture survives zoom, resize and scrolling, and it only wheels once. Nothing checks that the run's picture survives a wheel zoom to 4 or a drag. I want one test that runs a simulation and then checks the wheel and drag behaviour against that picture, so the interaction and the redraw of the run are tested together.

There are two tests today. WheelZoomsAboutThePointerAndDragPans picks a point at 70% of the central widget. It wheels two notches and expects a magnification of 4, with the world point under the pointer unchanged to within 1e-3. The HScroll1 and VScroll1 bars must equal HorizontalScrollValue and VerticalScrollValue. It then presses at (200,200), moves to (260,230) and releases. ScaleLeft should shift by 60 pixels' worth of ScaleWidth/PixelWidth, and the bars should still be in step. FinishedRunStaysThroughZoomAndResizeUntilAnAnimation runs a release at (3,3) with five particles and checks showsTheRun after the menu zooms. It then does one wheel notch at the release point, a resize to 520×480, a scroll bar set to 200, and finally an animation. The two tests overlap in wheel zoom, but only the second has a finished run to look at, so a drag that loses the run's picture goes unnoticed.

I'll merge the two into the second test and rename it to list wheel, drag, resize and scroll. The separate test goes away. Its zoom-about-pointer and pan-arithmetic checks move into the merged test after the menu zoom in and out. Each step then also gets a showsTheRun call, labelled "zoomed in about a point" and "dragged".

The pointer no longer sits at 70% of the widget. I'll place it at PixelOf(3.5, 3.5), close to the release point but not on it. That keeps the zoom centre in the water and near the tracks, so the picture after zooming by 4 still holds something showsTheRun can recognise. The window size also no longer decides where the test looks. The drag offsets of (200,200) to (260,230) stay as they were, but the view is now zoomed by 4 near (3.5,3.5), so I still need to check that the run's picture is still in view after a 60-pixel pan.

Inside the merged test I'd rather not have many scattered EXPECT_EQ failures interleaved with showsTheRun failures. So barsInStep returns a bool that compares the pair of bar values with the pair of computed values. The point check and the bar check become one EXPECT_TRUE with a message saying the point moved or the bars did not. A second EXPECT_TRUE follows the drag. I'll hold a const reference to window->Picture() as view, which shortens the long pan expression. The magnification check stays an exact EXPECT_EQ against 4.0f, and the ScaleLeft check stays EXPECT_FLOAT_EQ.

The scroll step needs care. The view is now zoomed and panned, so the vertical bar's value is no longer something known in advance. Setting it to a fixed 200 might happen to equal the current value and then do nothing. Instead I'll set it to its current value plus 200, so the scroll always really moves before showsTheRun("scrolled") checks it. Whether value+200 can exceed kScrollRange and be clamped is worth a glance. Clamping would only shorten the move, though, and the resize just before it has already reset things somewhat.

The test should pin down that the wheel zooms to exactly 4 about the pointer, that the bars follow both the zoom and the drag, that the drag moves ScaleLeft by the dragged pixels converted to world units, and that the finished run's tracks come back after every one of these steps until the animation starts. It probably needs std::pair to be available; <utility> likely comes in through other headers, but that's worth checking.